The import test's menu check checks the same thing as the main window's menu-layout test: where "İçe Aktar..." sits in the reports menu and its text. The import test should only cover import behaviour. It should confirm the entry starts enabled and then waits while a record is being entered.

Today `menuEntry` pulls the actions from the `PopupMenu1` menu. It finds `Button12` (Export) and asserts that the next action is `IceAktar1` with the text "İçe Aktar...". Only then does it press `Button1` and check that the entry becomes disabled. The main window's test already lists the reports menu in order up to "Button12=Export", with each entry's text, so I am extending that list with "IceAktar1=İçe Aktar..." after "Button12=Export". Keeping the layout assertion in both places would mean two tests to update whenever the menu is rearranged.

So this test drops the position and text checks and with them the `QMenu` include, though I should confirm nothing else in the file still uses it. It gains an assertion that `IceAktar1` is enabled before `Button1` is pressed. Without that, a disabled-from-the-start entry would pass the "waits while entering" check trivially. The comment should now describe only the waiting behaviour, like Export.